Code that reads a course's subject slots from asignamat writes its own SQL inline. Listados::cargarMaterias does this to fill its subject combo. These queries should live with the other course lookups, so every caller reads the subjects, and a subject's slots, the same way.

The helper file already holds course lookups such as AbrirCursoCodigo, each opening a Recordset with a fixed parameterized query. Listados::cargarMaterias instead builds its own query against asignamat. It takes the rows for the course code whose asignacion is not empty and orders them by ordenmat. I move that exact query into a helper next to the others and declare it in the header. I also add a companion that returns the slots holding one given subject, in the same ordenmat order, because another caller probably needs it. I add helpers rather than a general query builder because that matches the existing style and keeps the SQL text identical.

The behaviour must not change. Empty asignacion rows stay excluded in the subject list, and the order stays by ordenmat. cargarMaterias calls the new helper and keeps its try/catch for DbError. Other inline asignamat queries still need a look. A test should check that the subject list skips blank slots and keeps the slot order, and that the per-subject query returns only matching rows.